Exported tables misbehave when opened in a spreadsheet. In CSV and HTML exports, a text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of as the text the user typed. A harmless value such as an invoice number "-5" or a phone number "+36 1 234" gets evaluated. Those text cells should show up exactly as written, while numbers and dates stay unchanged. In XLSX exports, text containing a run like "_x000D_" comes back as a different character and should stay as written. Export files should also be saved all at once, never left half-written.

Right now the CSV and HTML writers put whatever cellText returns for a cell straight into the output. The CSV goes through csvField and the Windows-1250 encoding, and the HTML goes through appendHtmlText. Nothing checks how the text starts, so a spreadsheet that opens the file acts on a leading "=", "+", "-", "@", tab or CR. The XLSX writer already calls worksheet_write_string, so there the text stays text and cannot become a formula. But a "_xHHHH_" sequence inside the string is read back as an escaped character. saveWhole has its own QSaveFile sequence with its own messages, and several other writers repeat the same pattern.

I add a small exportedText wrapper that both CSV and HTML call. It adds a leading apostrophe only when the column type is CellType::Text. I don't put the check inside csvField itself. That would also catch negative Decimal or Integer values, which must stay numeric, and HTML does not use csvField at all. Checking the column type means "-5" in a text column becomes "'-5" while 57260 in a numeric column stays as it is. The apostrophe goes in before csvField quotes the field, so a quoted field such as the HYPERLINK one reads "'=HYPERLINK(...)" inside its quotes. For XLSX, an apostrophe would only be visible clutter. There I just escape the underscore of an exact "_x" plus four hex digits plus "_" run as "_x005F_", and leave shorter runs like "_x12_" alone. The helpers probably belong next to csvField, because the chart CSV export needs the same treatment for its labels.

Edge cases: only the first character matters, so "a=b", an empty string and accented text like "Győr" pass through unchanged. A leading tab or CR also counts as a formula mark.

saveWhole now just hands its work to the shared save-to-temporary-then-commit helper. Its message text then comes from that helper, and I still need to check that the helper's messages still name the path. The test fills the text columns with formula-like values and checks several things. The CSV row must come out with apostrophes and the number must stay bare. The HTML cells must show the same. In the XLSX sheet, "=1+1" must stay as it is and "_x000D_" must be escaped. A table-driven test covers each leading character, and the XLSX escape is checked against the four-hex-digit rule.